Closing a window while a long copy or move is running calls exit on the spot. The file in transit is left half-written or orphaned, and no cleanup runs. Closing should still end the program, but the pass under way should unwind cleanly first, so its partial files are removed before the program quits.

Today QtUiServices::EndProgram calls std::exit(0), relying on the idea that every choice is already stored. A pass in the middle of a transfer never gets to run its destructors. Temporary or partial destination files therefore stay on disk, and any buffered state is lost. I could check a flag at the call sites of each loop, but Yield is already the one point that every long pass goes through. So I'll set an ending_ flag, ask the event loop to quit, and have Yield throw ProgramEnding. It checks both before and after processEvents, because the close usually arrives during processEvents. RAII then cleans up on the way out.

Other pieces have to follow. FailureTrap must rethrow ProgramEnding and not report it as a failure. Click handlers need a wrapper that swallows it so it never escapes into Qt. The scripted test UI should throw too. Tests should end the program at a chosen yield and check which files exist afterwards and that no failure box showed.